Colour wells, the magnifier strip and the global panel each read the user's settings on their own. The wells look up the drag format and primary-format variants whenever they build drag text. The magnifier looks up the tooltip format whenever it rewrites its tooltip. The global panel loads and saves its own frame. This makes the views hard to test without writing to the shared settings store, and it puts settings knowledge in many places. I want the app controller to own the settings and tell the views how to format colours. The views should no longer consult settings themselves.

At present QVColorWellBase builds drag text by calling Defaults::standard() for both the format settings and DragFormat. QVMagnifyView::updateToolTip reads TooltipFormat from Defaults itself. The tests have to set Defaults keys just to drive a drag or a tooltip. In AppController, the formats already live in m_formats, which is loaded from defaults.formatSettings() in awakeFromNib and changed by scrollColorFormat and updateGUI. So the controller has the data, and the views simply fetch it a second time.

I'll have the well base keep a static pair of FormatSettings and a drag family, set through QVColorWellBase::setTransferFormats. It needs to be static and not per-well because mimeDataForColor and stringOfColor are class-level. The magnifier gets a setToolTipFamily setter that updateToolTip reads. On the controller, one passFormatsToViews pushes m_formats plus the DragFormat and TooltipFormat values. It also hands magnifyView() the tooltip family when that view exists. Callers have to invoke it wherever those inputs change: in awakeFromNib once m_formats is loaded, in scrollColorFormat before labels and tooltips are refreshed, and in updateGUI for TooltipFormat, UppercaseHex and UseShorthand. DragFormat needs a new branch, because nothing was reacting to it before. The order matters: pass before updateToolTip, or the magnifier writes its tooltip with the old family. The global panel's restoreFrame will take the saved bytes instead, and the controller saves geometry itself.

Before anything is passed, the defaults are an empty FormatSettings and hex for dragging. The magnifier's tooltip family starts at 0, which is hex. The tests should set formats through setTransferFormats and setToolTipFamily, then check the drag text and tooltip for each family and RGB variant. They should also feed restoreFrame saved, damaged and empty byte arrays.